The port list in the serial config bar shows only port names such as COM1, so the user cannot tell which device a port maps to, or whether anything is attached to it. Hovering over the list, and choosing a port, should name the selected port's device, for example noting when no device is present.

Right now the port choice control (m_comboPort, IDC_COMBO_PORT) has no tool tip and no handler for selection changes. Only the Connect path reacts to it. A PortChoiceText helper probably exists already in device/PortTable.h and gives a descriptive line for a port name, so I want to reuse it rather than build the text here. I don't want to change the entries themselves, because the choice has to keep its 32 plain names. Otherwise the saved settings and m_strPortName matching would break.

I'll add one private helper that computes the text, sets it as the tool tip and returns it. InitControls calls it so the initial selection has a tip. A new EVT_CHOICE handler, OnPortSelected, calls it and passes the result to ShowStatusText. That means the tip and the status text shown on selection cannot disagree. A test should check the tip for COM1 at start-up and, after selecting COM3, that the status starts with "COM3: ", mentions that no device is present, equals the tip, and that the count stays 32.